The typography correction command treats every input as plain text. In HTML, TeX or other marked-up files it "corrects" quotes, dashes and spaces inside tags, commands and code, which breaks the markup. It also builds each file's whole corrected text in memory, and with --output it holds every file's text until the end, so a long input costs memory in proportion to its length.

It should accept --mode, as the hyphenation command does, and correct only the prose. Output should be written as it is produced, with memory bounded. Existing guarantees must hold: --output is saved only if every input succeeded, --in-place leaves an unchanged file untouched with no backup, and a file that fails early leaves nothing half-written on standard output.

Today `FileRun::Read` pulls raw blocks into `pending_`, converts them to UTF-16 and inserts them into the story. `Emit` converts the finished part back to UTF-8 and appends it to a caller's string. `Run` then either saves that string in place, appends it to `collected` for --output, or writes it to standard output in one piece. Nothing bounds the size of `out` or `collected`, and nothing knows about markup. The in-place "nothing changed" test reads the old file again and compares it with the output. Its condition, `!ReadWholeFile(...) && old == out`, probably never fires when the read succeeds, so that check is worth replacing outright.

The hyphenation side already solves the markup half. A `markup::Reader` splits each line into spans, and a `markup::ProseStory` turns the prose into story units and later rebuilds the real text with `Take` and `Finish`. I cannot just call `RunInParts`, though. Typography runs piece by piece, can halt at a quote with --stop-at-quote, and reports marks by position in the story. So I keep `FileRun`'s own loop and give it a reader and a prose story built from the file's format. `ModeOf` picks that format from --mode or, when --mode is not given, from the input. Discretionaries are kept so soft hyphens survive. `Emit` hands its units to `prose_.Take` into an internal `out_`, and a small `Pass` passes `out_` on once it reaches `kHeldOutput`, or at the end.

Plain text needs care. Reading it a line at a time would make one enormous line cost unbounded memory. So in plain mode, while not copying the rest through, I feed whole blocks as a single text span. Other formats go through `NextLine` and the reader. With --stop-at-quote, a halt now emits what the story holds, finishes the prose, and then appends further lines to `out_` verbatim, passing them on through `Pass` once they reach `kHeldOutput` instead of gathering them into `rest_`. Mark positions are still counted in story units, so the reported columns are in corrected-prose characters, with a run of markup counting as one. I say so in the comment on `Emit`. `line_` becomes the read buffer, so the output line counter is renamed `line_number_`.

The callers change shape. `CorrectFile` wraps the opening, the run and the error reporting, and returns 0, `kFindingsLeft` or `kUsageError`. For --output, every input is written into one `SaveFileSafely` writer descriptor. If any input fails, the writer returns false with `errno` cleared, so the output is not kept and no second message follows the one already printed. For --in-place, each file gets its own writer, and a `check` built from `prose_.Changed()` rejects the save when nothing changed. A `kRejected` step is therefore not an error. For standard output, I hold bytes until `kHeldOutput` is reached, so a file refused before anything was flushed prints nothing. Status accumulates with `std::max`. That relies on `kUsageError` being larger than `kFindingsLeft`, which I should confirm.

When `write` itself fails, `error_` stays empty. `CorrectFile` then returns `kUsageError` without a message; the stdout path reports it, but the --output and --in-place paths print nothing for it. The option table becomes a vector so `ModeOptions` can be appended, and the help text gains `kModeHelp`.

Tests should pin down these behaviours:
- Quotes inside HTML tags and TeX commands are left alone while the prose around them is corrected.
- Plain-text output is unchanged byte for byte, including a very long line with no newline.
- --stop-at-quote copies the rest verbatim and reports the right FILE:LINE:COLUMN.
- --output is left unwritten when one of several inputs cannot be opened.
- --in-place on an already correct file leaves it untouched with no backup.
- A missing input in a stdout run writes nothing for that file and exits with the usage error.